In the Modify Heading dialog, the version number box quietly accepts whatever is typed. Something that is not a whole number, or a value outside the allowed range, can slip past OK without any notice. The same weakness exists in the New Project dialog and in Multiple Version Printing. Pressing OK should instead refuse such a value, say why, and leave the dialog open so nothing typed is lost. The keyboard should also start in the first text field when the dialog opens, the same way it does in the other dialogs.

Today HeadingDialog builds its version box as a plain wxSpinCtrl with a range from 0 to kMaxVersion. It sets focus on courseField by calling SetFocus in the middle of the constructor, right after the title field is made. OnOk just ends the dialog with wxID_OK. A plain spin control is probably where the problem lies. Its text can hold typing it does not accept, and OnOk never checks it. The focus call is also fragile. It runs before the rest of the dialog is built, and each dialog here handles the opening focus its own way.

I'll switch the member to WholeNumberSpin, which the header declares. I pass it the description "version number" and the same size, range and default of 1. In OnOk I call versionControl->Refuse with the dialog's title and return early if it refuses. That matches how NewWorksheetDialog and PrintingOptionsDialog guard their own spins. I drop the SetFocus call and instead call DialogKeys::OpenAtFirstText next to CancelWith. The other dialogs use that shared helper, so the opening focus is decided in one place. For the caption I call wxTopLevelWindow::GetTitle explicitly, because it reads the window's title, "Assignment". That keeps it apart from any GetTitle the dialog class itself may provide. NewWorksheetDialog defines one that returns heading text.

ControlSize::AtLeastNeeded must still accept the new type. That probably works if WholeNumberSpin derives from wxSpinCtrl, but I should check. Tests should pin down four things. An empty box, text with letters, or a value past kMaxVersion keeps the dialog open. A valid number closes it with wxID_OK. The boundary values 0 and kMaxVersion pass. And the first text field, not the preview, holds focus when the dialog opens.